A project document can carry absurd numbers, such as a start of -1e308 ms, a blur radius of 1e308, a duck ratio of -3, a mosaic block of 1e-300 or a box far outside the frame. Today the censor plan copies them unchanged to the renderer, the audio path and the exporters, and each of those has to cope with values it cannot represent. The plan should bring every cue number inside what its consumers can carry, once. It should also offer the project's duration, frame rate and frame size within the same kind of bounds. A zero or negative frame rate or size should count as unknown.

Right now `compile` takes a cue's numbers as the document writes them. `startMs` and `endMs` are copied and then converted with `mediaUsFromMs`. `trackIndex`, the base `box`, every keyframe's time and box, and the whole `CueParams` all go through untouched. `strengthOf` then reads the resolved strength straight from those params. `CensorPlan::build(const Project&, ...)` only forwards to the cue-list overload, so none of the project's metadata reaches the plan at all. A hostile or broken document therefore hands the conversion to media microseconds values near 1e308, which probably do not fit. It also hands the renderer a blur radius or block size no picture can use, and the mixer a duck ratio outside 0 to 1.

I want the bounding to happen in `compile` because every consumer reads the plan. Clamping there means one rule instead of a scattered set of guards in the renderer, the audio segments and each exporter. Rejecting the document would be the other obvious choice, but the editor still has to open and show it. So I keep the values and pull them inside the limits. The printed `startMs` stays "as written" only as far as the limits allow, and the header comment has to say so. The bounds themselves belong in one shared place, limits.h. That file has to provide `clampedMs`, `clampedBoxValue` and `clampedOr` along with the maximums, and the tests can then name the same constants.

The params need care, because their meaning differs per field. A blur radius is held between 0 and its maximum. A duck ratio is held between 0 and 1. A value `clampedOr` cannot use probably falls back to the default: `kDefaultBlurRadius` for the blur radius and `kDefaultDuckRatio` for the duck ratio. A pixel block size of 0 or less already means "the default block" to the renderer, so it must stay 0 rather than be raised to the minimum. Only a positive block is clamped into the min–max range, with 0 as the fallback. Keyframe times are clamped before the `stable_sort`. Clamped times may then tie, and the stable sort keeps their list order, which is what the header promises. `trackIndex` is capped with `std::min` against `kMaxTrackIndex`. The test expects 1e300 to land on lane 0, so the cue accessor presumably already refuses such a value, but that is worth a look.

For the metadata I add a small `PlannedMetadata` and a free `planMetadata(const Project&)`. The struct holds the duration clamped to zero through the longest media time, with 0 meaning unknown. It also holds fps, width and height as optionals. Each optional is empty unless the value is strictly positive, and the test `!(*value > 0)` also drops NaN. A present value is capped at `kMaxFrameRate` or `kMaxFrameSize`.

The Project overload of `build` stores the metadata in a new `m_metadata` member, exposed through `metadata()`. A plan built from a bare cue list keeps the defaults, and the accessor's comment should say that. I keep `planMetadata` free so exporters and tests can call it without building a whole plan.

Tests should pin down each extreme. A start and end of ±1e308 land on ±`kMaxMediaMs`, and `end` equals the converted maximum. The box coordinates of 1e308 and 1e5 both become 10, and -1e308 becomes -10, while 0.5 stays as it is. A huge blur radius yields the maximum both as the param and as the strength. Tiny and huge blocks come out at the minimum and maximum. Duck ratios of 1e308 and -3 come out as 1 and 0, and the audio segment carries a duck ratio of 1.0f. A blur radius of -5 gives strength 0. For the metadata, huge values cap at the maxima, a negative duration becomes 0, and zero, negative or non-numeric frame rate and size come back empty.